When a screen reader is already listening as the first window opens, that window's masked text fields answer as plain line edits. They do not answer as our own fields, so what they report, such as their text attributes, differs from every field in every later window. A user can hear the same field behave one way at start-up and another way later. Every field, the first one included, should answer through our own accessible interface. The shared-focus quieting that the fields use should also be available to editable lists, which select and unselect their text as the focus passes through them.

MaskedEdit registers its accessible factory in the constructor body, after setMaxLength and setValidator. Those calls already raise accessibility events. When a reader is active and its handler asks each event for its interface, Qt builds one for the field at that moment. No factory for MaskedEdit exists yet, so Qt falls back to its stock line-edit interface. Qt keeps that interface for the object from then on, so the factory that arrives a few lines later never reaches this field. Only the very first MaskedEdit in the process is hit, because every later construction finds the factory already installed.

Moving the install to the top of the body would cover the two setters. It would not cover anything the QLineEdit base constructor itself does to announce the widget, and that may well ask for an interface too. To run before the base, I route the parent through a private static, withAccessibleFactory. It installs the factory and returns the parent unchanged, so it can sit in the member-initialiser list ahead of QLineEdit(parent). I prefer this to installing factories somewhere at application start-up, because it keeps the field self-contained. InstallAccessibleFactory now runs on every construction, as it already did, so I should still confirm that it tolerates repeated calls.

Separately, NamedComboBox needs the same quieting the field uses. An editable list passes its focus to its inner line edit, which selects its text on the way in and drops the selection on the way out. A reader would speak those as news. So QuietForScreenReaders, now file-local here, moves into its own header, and this file includes it instead. The class keeps its behaviour: it silences only the one object's events, hands every other event to the previous handler, and nests through innermost_. NamedComboBox then overrides focusInEvent and focusOutEvent to wrap the base calls around lineEdit().

The test should reproduce the start-up condition. In initTestCase it switches accessibility on and installs an update handler that forces accessibleInterface() on each event, and it must run before any other window exists. Then, for every MaskedEdit in that first window, attributes(0, ...) should report one run, starting at 0 and ending at displayText().size(). The focus-walk test should also accept the combo's inner-edit selection events as silent.